The menu art is being made to render at more than one pixel per screen unit, so the game can get sharper art on bigger screens. Canvases and masks now hold several pixels per unit, but several menu routines still treat units as pixels. At a higher scale, gold rules come out one pixel thick and short, stretched thumbnails fill only part of their rectangle, and the calculate-page progress bar and preview copy land in the wrong place. These routines should give the right size and position at any scale, and the same output as today at scale 1.

Canvas and Mask now keep a pixels-per-unit scale, taken from ArtScale::Current() when each is made. Width and Height report units, PixelWidth and PixelHeight report pixels, and At, Set and Ref address pixels. Several routines in this file still loop over units and write through those pixel accessors. At scale 1 the two coincide, so nothing looked wrong. At scale 2 or more they draw a fraction of what they should, shifted toward the top-left corner of the canvas.

Rule is the clearest case. It walks x from left to right in units, works out a sine fade from that x, and writes one pixel at row y. I'll take s from line.PixelsPerUnit() and walk pixels from static_cast<int>(left) * s to static_cast<int>(right) * s. The fade should come from where each pixel's middle lies in units, via line.UnitOf(x), so the curve is sampled per pixel and not stepped per unit. The line is one unit thick, so I fill the s rows from static_cast<int>(y) * s up to the next unit. The bounds check moves to PixelHeight and PixelWidth. I truncate left, right and y to whole units before scaling, as the current code does, so scale 1 gives the same pixels. The logo's rule has the same shape, and I'll keep them consistent.

PlaceStretched stretches a picture nearest-neighbour into a rectangle. Its w and h are the rectangle in units and are used as pixel counts. Scaling w, h and the origin by canvas.PixelsPerUnit() makes the picture cover the whole rectangle. The source index x * picture.Width() / w then samples the picture more finely, which is what I want here. I could render at scale 1 and blow the result up, but that throws away the detail the scale exists for.

The Canvas::Paint shader now takes float coordinates: the pixel's middle in units less one half. The Emblem gradient lambda has to change its signature from ints to floats. Its maths, (py - y) / 30, already reads naturally in units, and at scale 1 the values match the old pixel numbers.

In CalculatePage, the half-width progress bar is copied by sampling every other column of bar. I'll loop over half.PixelHeight() and half.PixelWidth(). Sampling bar.At(x * 2, y) in pixels is then right, provided bar was made at the same scale, which it probably was since it is built in this pass; I'll check. The preview copy from cutScreen runs over kPreviewTop, kPreviewLeft and kPreviewBox in units. I'll scale those bounds by s and compare y against oy * s, so the cut picture is still drawn over the caption only from the caption's top down. The ArtKit::Text calls keep passing unit positions. I'll still check that Text places correctly at every scale, as TextCentred and TextInBox now do.

A test should render these screens at scale 1 and check the output is identical to today's, pixel for pixel. At scale 2 it should pin down a few things. A rule is two pixels thick, spans twice the pixels, and its fade peaks in the middle. A stretched thumbnail fills exactly its doubled rectangle. The preview region replaced on the calculate page starts at oy * 2 and ends at the doubled box edges. Any remaining Width() or Height() used as a pixel bound in this file would show up as art clipped to the top-left quarter.